Every machine-level benchmark repeats the same setup by hand. Each one writes its disc to a per-process image under /tmp, sets up the machine options, boots graphics, runs the machine and then deletes the image. That boilerplate drifts between benchmarks. Each benchmark should only have to state its name, its disc contents and its body.

In the frame-cycle benchmark, as in the weather, particles, model-skin, HUD, camera and front-end ones, the code builds an iso::Tree. It then writes that tree with iso::WriteImageFile to a path "/tmp/bench_<name>_<pid>.iso" and fills a host::MachineOptions with that disc. It calls host::RunMachine with a lambda whose first step is host::display::BootGraphics(options), and afterwards calls std::remove on the path. Only the name fragment and the disc contents differ. The sequence is always the same, so I'll move it into a shared helper in bench/BenchMachine.h. It will take the name, the disc and the body, and own the image path, the options, the graphics boot and the cleanup. With that, the lambdas no longer need to capture options, and a plain [&] is enough.

The helper has to keep the same ordering. BootGraphics must run inside the machine before Sys_StartUp. The file should probably still be removed after RunMachine returns, and the getpid suffix should stay so that parallel runs don't collide. Every caller must switch over together, and it's worth checking whether the now-unused includes such as getpid's header can go. The test that matters is that each benchmark still boots and runs, and that no .iso files are left in /tmp afterwards.